The single-voice benchmarks measure only two cases today: a voice on default parameters and a voice with every LFO active. Neither tells us what one voice costs under the demanding patch we already use in the side-by-side comparison, so per-voice regressions that only show up with a heavy setting go unnoticed. We want a third single-voice benchmark that renders one voice, alone, under that same heavy patch. Its effects don't matter here, only the voice. It should sit beside the existing voice benchmarks and report in the same way.

At present `SingleVoiceRig` takes a single `bool allLfos`. When it is true, it calls `activateAllLfos` on the processor before `prepareToPlay`. Then it builds a `SynthVoice` from the processor's wave tables and `synthParameters` and plays middle C at 48 kHz. `runSingleVoice` forwards that bool, and `VoiceDefaultParameters` and `VoiceAllLfosActive` pass false and true. A third configuration can't be expressed with a bool. Adding a second bool would allow meaningless combinations and leave call sites like `runSingleVoice (state, true, false)` hard to read.

So I'll replace the bool with a small scoped enum, `VoicePatch`, whose values are `defaults`, `allLfos` and `heavy`, and thread it through the rig constructor and `runSingleVoice`. For the heavy case I'll reuse `bench_support::applySettings` with `bench_support::heavyPatch`, which the comparison benchmark presumably already uses. That way the two benchmarks measure the same patch and don't drift apart. I still need to check that the bench_support header is included in this file, and that `applySettings` works on a processor before `prepareToPlay`, as `activateAllLfos` does. The settings have to land before the voice reads `synthParameters`.

The heavy patch also configures effects. This rig never runs the effect graph, only `renderNextBlock` on the lone voice, so I'll note in a comment that those effects play no part here. The two existing benchmarks keep their names and behaviour, and the new `VoiceHeavyPatch` is registered between them and `VoiceSixHeldThroughProcessor`. There is nothing to unit-test. The check is that the new benchmark runs and reports figures comparable to the other single-voice ones, probably above the default case.